The ODBC code under the odbc directory is declared in the talvorin::setupdata namespace, so the driver layer and the driver-independent setup-data layer read as one piece. Session opening (choosing between a connection string and a private data source, then connecting) should belong to its own ODBC namespace, the same as its sibling ODBC sources. The setup-data layer then only owns the abstractions it exposes, and the ODBC layer is visibly a client of them. Behaviour must not change: the same error type is thrown with the same messages, and the connection route is chosen exactly as before.

This file opens ODBC sessions. `odbcConnectWay` picks `ConnectionString` when `fitsOdbcConnectionString` accepts the settings and `PrivateDataSource` otherwise. `openOdbcSession` allocates a DBC through `newConnection`, which sets the login timeout, connects one way or the other, and hands back an `OdbcSession`. All of this sits in `talvorin::setupdata`, so `SqlError` and `ConnectionSettings` resolve without qualification simply because they live in the same namespace.

The need is about layering, not behaviour. The setup-data types are what the rest of the product programs against, and the ODBC code is one implementation behind them. Keeping both in one namespace hides that direction and lets ODBC helpers leak into setup-data lookup. The sibling ODBC sources are moving to `talvorin::odbc` along with this file, and they all have to move together: a session opener in one namespace calling `odbcConnectionString` in another would not compile without extra qualification anyway.

Once the file is in `talvorin::odbc`, the unqualified `SqlError` and `ConnectionSettings` no longer resolve. I could add using-declarations at the top of the namespace, or a namespace alias, but that would blur the boundary the move is meant to draw. Spelling out `setupdata::SqlError` and `setupdata::ConnectionSettings` at each use keeps it obvious at every throw site and in every signature which layer owns the type. It is only a handful of places: the `SecretText` length check, `fail`, the allocation failure in `newConnection`, and the signatures of the three connect helpers and the two public functions. The message texts themselves stay exactly as they are.

A few details need care. The anonymous-namespace helpers here, such as `fail` and `seconds`, have counterparts with the same names in sibling files, but each one is local to its own translation unit, so nesting them under `odbc` causes no clash. `refuseNul`, `odbcFailureText`, `toOdbcText` and `PrivateOdbcDataSource` are called unqualified, so they have to end up in `talvorin::odbc` too. Probably they already do, or will with this move, but I still need to check that each header declares them there; otherwise lookup silently fails to compile. Argument-dependent lookup on `setupdata::ConnectionSettings` could also pull in setup-data overloads with the same names, so I should confirm there are none.

The rest follows from this. The headers that declare `odbcConnectWay`, `openOdbcSession`, `OdbcConnectWay` and `OdbcSession` probably need the same namespace change, and every caller, which likely includes the `OdbcSqlServerClient` in the connection source and any tests, must qualify or import the new names. The sibling files also reach the case-folding helpers through `formats::` rather than `platform::`, so those helpers have to be reachable there before anything builds. `platform::foreignLine` is still used as before.

Tests should fix the contract rather than the spelling. Failures from this file must still be catchable as `setupdata::SqlError` with unchanged text, for example the "is too long for the ODBC driver." message. `odbcConnectWay` must still return `ConnectionString` exactly when the settings fit and `PrivateDataSource` otherwise. Beyond that, the move mostly has to compile cleanly with no leftover references to `setupdata::` for ODBC-owned names.